Removing a photo upload server profile should work from its key alone. Today a removal first loads the stored profile and patches in the key when the "Profile" entry is missing, just to delete it. A damaged group with no "Profile" entry should still go from both storage and the server list. The logic should be simpler and easier to trust.

Right now slotConfigRemoved builds a temporary CPhotoUploadConfig and calls load with the key and strRegisteredHostsGroup. If getProfile comes back empty, it calls setProfile with the key. Then it calls remove and passes that object to removeServerItem, which reads getKey back out to find the tree item. The only reason for all this is to get a key we already have. It also leans on getKey matching the key we started with after a load or a patch, and I'd rather not depend on that. The early return on an empty key stays, because an empty key would name the whole profile group.

My plan is to delete by key through a static CPhotoUploadConfig::removeKey and have removeServerItem take a const QString &key directly. The header declaration changes to match. removeKey probably needs a check that it clears the group even when "Profile" is absent. Tests should cover a normal profile, a group missing "Profile", and the current profile's row being removed.